The source formatting in this file is inconsistent with the rest of the project. Some statements are wrapped where they would fit on one line, and some short functions are spread over several lines. The code should follow one consistent layout so that automated formatting checks pass and diffs stay free of whitespace noise.

In this file, DaysFromCivil splits the declaration of its chrono::year_month across two lines even though it fits within the line width used elsewhere. WideFromCodePage437 spreads a one-expression body over three lines. Neither matches the layout the formatter produces, so any run of the formatter rewrites them. That makes unrelated changes pick up churn. I want to reflow both to the formatter's output: join the year_month declaration onto one line, and put the WideFromCodePage437 body on the same line as its signature, as a short function allows.

Only whitespace and line breaks move. The chrono arithmetic, the static_cast<int> on year, the months(month - 1) offset and the null check on bytes before tw::Cp437ToWide all stay as they are, so behaviour cannot change. The same pass probably touches several other files, both splitting lines that run too long and joining lines that fit. No new test is needed. What should hold is that the project still builds, existing date-parsing and CP437 conversion tests still pass, and a second formatter run leaves the file untouched.